When a fax comes in, the only ways to hear about it today are a sound file or printing it on receipt. Many users are away from the speaker or do not want a printout. They want the desktop to show a notice for each received fax, with a way to open it directly. It should be on by default, and the Preferences dialog should let them turn it off.

On the third receiving page of TPreferences, the wave-file group currently holds the sound path and its play/none buttons, and nothing else. The Settings record has no field for a desktop notice, so the dialog has nothing to show or store. I am adding a bool Notify to Settings, defaulting to true and read and written under the receive section of the ini file. That means the dialog needs a checkbox for it. I am putting it inside the indented wav group rather than as a new numbered question, because it is another way of being told a fax arrived and belongs next to the sound. loadSettings sets it from s.Notify, and storeSettings writes it back, in the same spot as Wav. The object name and public member follow the other controls so tests can reach it. The code that actually shows the notice is separate and still needs a look.

For tests, the unusual settings record sets Notify to false, so the "shows the record" test catches a load that ignores the field. The "stores" test starts from defaults, so it checks the box is ticked and then clicks it off. A store that ignores the box would fail.